The document window can only show an image scaled to fit, and the layer panel is read-only. There is no way to zoom in on pixels or pan around a large canvas. Layers cannot be shown or hidden, given a new opacity, renamed, reordered or deleted. Mistakes cannot be undone. Users want to inspect detail and do basic layer housekeeping directly in the window, with Undo and Redo for every change. These edits must not collide with the automation interface working on the same document at the same time. The window should also stay responsive on large files while zooming and scrolling.

Today DocumentWindow puts a QLabel, m_picture, next to a read-only QTreeWidget, m_layers. refresh renders the whole composite scaled to the label's size on a worker thread. resizeEvent triggers a re-render, and m_refreshTimer (RefreshIntervalMs, 300) throttles renders after document changes. A single m_dirty flag records that something changed while a render was running. Nothing in the window edits the document. Saves already run in turn with the document's other calls, and that mechanism is what I want to reuse for edits.

I am replacing the label with a CanvasView widget that owns the zoom and scroll position and emits viewChanged. I am replacing the tree with a LayerList that emits visibilityRequested, opacityRequested, renameRequested and moveRequested rather than touching the document itself. Every request goes through a single private edit(what, change) helper. It queues the change with the document's other calls, so the automation interface and the UI never mutate the document concurrently. The `what` string names the step in the undo history. Undo and redo call the same helper with no name. removeCurrentLayer goes the same way, and updateActions(const Document &) enables m_undoAction, m_redoAction and m_removeAction based on the document's state. The Document methods the lambdas call (setLayerVisible, setLayerOpacity, renameLayer, moveLayer) need a check to confirm they exist and record history as expected.

Rendering the whole image at high zoom would be far too large, so the preview should now render only the part in view. Preview::blend moves from a QSize to an area QRect. Shrunk whole-layer copies are cached only below scale 1 and within a memory budget; otherwise only the visible region is read and scaled. I keep two dirty flags. m_dirty marks document changes, throttled by the 300 ms timer. m_viewDirty marks zoom, scroll or size changes, handled by a new m_viewTimer at 15 ms so panning feels immediate. A view change that arrives during a render is not started right away. refresh has to run again once the current render finishes if either flag is set. resizeEvent goes away, since the view reports its own size changes through viewChanged. A status-bar label shows the zoom, with one decimal below 10 %.

Edge cases I need to cover include a removal when nothing is selected, undo with an empty history, and a render finishing after the view has already moved on. Tests should pin down several things. Each layer operation should produce one undo step with the right name, and undo followed by redo should restore the same state. Edits from the window and from automation should serialize rather than interleave. The action enabled states should follow the history. A render triggered while another is running should still produce a final image that matches the latest view and document.